The project list's directory walk decides whether a folder may hold the project file by means of two name helpers that are private to its own source file. One judges whether a file name is "plain", and the other judges whether a listed entry may be the one a lookup of that name finds. Other code that looks for a named file in a listing needs the same judgement, and it should not carry its own copy of these rules, which would drift apart over time. The rules should live in one shared place, and the walk should behave exactly as it does now.

Today `ScanDirectory` calls two helpers from the anonymous namespace of this file. `IsPlainFileName` accepts a non-empty name with no trailing dot whose bytes are printable ASCII, above space and below 0x7f, and which holds none of `*?\/:~<>|"`. `MayBeNamed` returns true if an entry has any byte at or above 0x80, and otherwise returns true only when the entry compares equal to the plain name without regard to case. The walk uses the first helper to set `mayHoldProject` when the name is not plain. It uses the second helper to set it while it lists entries. `strchr` is the only reason for the `<string.h>` include.

The need is reuse. These rules encode how the system finds a file by name: the ASCII case folding, the trailing dot that is dropped, and the short-name mark. They are not specific to project lists, so they belong in the core. I plan to move both functions, with their comments, unchanged into a new core header, `../core/listed_name.h`, inside the `tekora` namespace. That file will probably need a matching source file. Once `strchr` has moved, the `<string.h>` include goes with it. At the two call sites I will qualify the calls as `tekora::IsPlainFileName` and `tekora::MayBeNamed`. The other choice would be to keep them static and copy them wherever they are needed, but that leaves two versions of subtle rules that can drift.

Edge cases must keep their present meaning. An empty name is not plain, and neither is a name ending in `.`. A `~` makes a name non-plain, because it may be a short-name alias. A byte 0x7f or above also makes it non-plain. An entry with any high byte always counts as a possible match. If the new header does not already declare `CString`, it has to include or forward-declare it, and the build files will need the new source added.

Tests for the shared functions should cover each excluded character and the trailing dot, plus empty versus ordinary names. They should also check that matching ignores case ("Project.PRJ" against "project.prj"), that a high-byte entry matches, and that a different ASCII name does not match. A scan test should confirm that folders are still found as before.